Several forms each keep their own copy of the month/year mask "99/9999;0;_", and each repeats its own code for reading the trimmed month/year text. Some also hand-write the same Enter-in-grid key check. The NF selection form is one of these. The copies can drift apart, so a later change to the mask or to the Enter behaviour would have to be made in many places. The forms should share one definition of this behaviour, and what users see should stay exactly the same.

Today the NF selection base form keeps a file-local MascaraMesAno constant. It uses it to set the input mask on MaskEditMesAno. In Filtro it also uses it to pull the month/year back out with Trim(TextoDaMascara(MascaraMesAno, displayText())). Its eventFilter casts the event to QKeyEvent itself and checks for Key_Return or Key_Enter on DBGrid before calling ButtonOKClick. The PRUF and PercEntMan forms had the same mask constant and the same extraction logic. The shared entry-form helpers now offer IsEnterNaGrade, and the other forms use TextoMesAno and CriaMaskEditMesAno. So this file should move onto those helpers too.

Reading the value through TextoMesAno(MaskEditMesAno) removes the need for the local mask constant in Filtro. The Enter check becomes IsEnterNaGrade(objeto, evento, DBGrid), which makes the same three tests: the object is the grid, the event is a KeyPress, and the key is Return or Enter. The QKeyEvent include is then no longer needed here. I'm not using CriaMaskEditMesAno, because here the field comes from CampoFiltro. That gives it a label and sizes it in the filter row, and a fixed 80-pixel width from the shared creator would not match. So I keep setInputMask but write the mask literal inline. It is a little odd to leave one inline copy of the mask. Still, it beats giving this file a second creation path.

I still need to check that TextoMesAno trims exactly as the old expression did. If it does, filters on a blank or partly filled month/year keep their current behaviour. A test should cover a few things. Filtro().MesAno should return the same string as before for a full date, a partial one and an empty field. Pressing Return or Enter on the grid should still confirm the dialog, and the filter should still reach the base class.